Writing doubles to a text file and printing an object to stdout are each coded more than once. The double array and the double matrix each have their own copy of the open, format-check, C-locale, write and close sequence. The stdout printers for the double matrix and the complex double array repeat by hand what the array printers already share privately. These copies can drift apart, and the two file writers already handle a failed close in differently written ways. I want one shared version of each. The files written and the output printed must stay exactly as they are today.

At present the array file has a private template, print_to_stdout, in its anonymous namespace. It builds a dystr, runs the printer, prints the string and frees it. The int, float and double array printf functions use it. QLTP_doublematrix_printf and QLTP_complexdoublearray_printf live elsewhere, cannot reach it, and repeat the same four steps inline. The text writers are duplicated in the same way. QLTP_doublearray_tofile checks its arguments, defaults fmt to "%.6g", rejects formats that fail QLTP_is_double_format, and opens the file. Inside a QLTP_c_numbers scope it writes each element followed by '\n', then folds the fclose result into ok. QLTP_doublematrix_tofile does the same walk over rows and columns, putting ' ' between values and '\n' after the last column.

Both writers are really one routine: a run of doubles, a given number to each line, separated by blanks. I will write it once, taking the values pointer, an int64_t count and a per_line. The rule is this: after element k, write ' ' when per_line is above 1 and k+1 is not a multiple of per_line, otherwise '\n'. With per_line 1 this gives the array's one value per line. With per_line set to the matrix's n it gives the matrix's row layout. A single-column matrix still gets a newline after every value, and a per_line of zero or less falls back to one value per line rather than dividing by zero.

The shared routine handles the null-path check, the fmt default and validation, the locale guard and the close. After that, QLTP_doublearray_tofile only rejects a null array and passes its storage and QLTP_doublearray_sz. QLTP_doublematrix_tofile only rejects a null array or null values and passes data(a), numel(a) and a->n. For the array this reads the storage as a contiguous block of doubles instead of calling QLTP_doublearray_idx on each element. I should confirm that the storage really is laid out that way. The array's loop index also widens from int to int64_t, which only helps. I will keep the matrix's "if fclose fails, ok is false" form, since it reads more plainly than folding the result into ok and means the same. I considered making the matrix writer call the array one, but the matrix is not an array, so a function that takes a raw pointer fits both better.

For printing, I will move the template into the shared header under a QLTP_ name so the matrix and complex array printf functions can use it. The header then needs dystr and the dystr functions declared before the template, and int64_t available for the new declaration. Those includes and declarations still need a look. The old private copy goes away, and the int, float and double array printf functions switch to the shared one.

Tests should check the exact file contents. A double array should come out one value per line in the default "%.6g" format. A 2×3 matrix should give two lines of three blank-separated values, and a single-column matrix one value per line. A null path, a null array and a bad format such as one with two conversions should each return 0. A custom format should be honoured. Each printf should still print the same text as its print function writes into a dystr.